The section-value tests and the public header do not match the project's automatic formatting style. Long brace-initialised test cases are packed several fields to a line, so a case's name, geometry and expected values run together. Some calls break at odd places. Trailing comments in the header are padded into wide columns that the formatter rewrites. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want these files to be exactly what the formatter outputs, with no change to any value, expectation or behaviour, so later diffs show only meaningful edits.

The closed-form test table builds each ClosedFormCase with a push_back of a braced initialiser. Today those initialisers are bin-packed: the case name and the line geometry share a line, with continuation lines at whatever indent the author picked. The same packing appears in the right-angle Expected e, in the StatusCases list, and in the rotated Plate call in the principal-axes test. None of this is wrong for the compiler. It is simply not what the formatter produces, so any tool-driven reformat rewrites these blocks.

The formatter's rule for braced lists appears to be this: if a list fits within the column limit (it seems to be about 100 columns), it stays on one line. Otherwise every element goes on its own line, aligned under the first. That is why "collinear lines" can collapse onto a single line, while "two unconnected lines" and "link joining two plates" get their status and the trailing bool on separate lines. For the rectangle case the outer push_back argument also no longer fits after the opening parenthesis, so the whole initialiser moves to the next line. Inner numeric lists, such as the long Expected tuples, still wrap as continuation text. The outer case structure and the stand-alone Expected e split per element. I am accepting the formatter's output rather than hand-tuning it. The point is that running the formatter again produces no changes.

The rotated Plate call is the opposite situation. Re-packing the arguments puts all four coordinate expressions on the first line and leaves only l.d1 on the second. That looks slightly less symmetric than the current split, but I will not fight the tool with manual breaks or disable comments. Doing that would bring back the very churn this cleanup exists to remove.

The header changes together with the tests. Its aligned trailing comments on the ZRN_KIND_* and ZRN_STATUS_* defines and on the ZRN_GQS fields collapse to a single space after the longest item in each group. The arc-point comment is a special case. It sits on ZRN_POINT_ARC_CCW but is long enough to break the limit. It also only describes one direction, while ZRN_POINT_ARC_CW has no comment at all. I will move it into a block comment above the pair, reworded to cover both counter-clockwise and clockwise arcs. That keeps the line within limits and documents both defines. It is the one place where text changes and not just whitespace, and it only touches a comment. The outline test's LinksAreNotDrawn has one declaration that also needs re-wrapping, so it gets the same treatment.

The edge case that matters is making sure no token changes. Every numeric expression has to survive exactly: kUnchecked placeholders, the 41.0 / 6 shear-centre value, -t * b * b * b / 8, the order of the eight Expected fields. The same goes for the bools that decide whether a status case checks more than its status. A misplaced comma inside a reflowed brace list would shift a value into the wrong field and could still compile. So I will compare the token streams before and after, not just eyeball the layout.

No new test is needed, since behaviour does not change. What has to hold is that the existing ClosedFormCases, StatusCases, principal-axes and outline tests still pass with identical expectations. I also want a second formatter run over these files to leave them untouched. I should probably check whether other sources in the project still carry old padding, so they can be brought in line the same way.